The uninstall entry an installed product gets in Windows' list of programs shows no version, publisher or support address. Vendors need to be able to give these in the manifest so the list describes the product properly. Packages built from manifests that leave them out should stay exactly as they are today.

WritePackage builds the package's control lines from the manifest. It writes the shortcut names and paths, then one size line for each non-empty leading block, then the file count. Nothing about the product's version, publisher or URL reaches the package, so the installer has nothing to put in the uninstall entry. The manifest now carries version, publisher and url strings, each empty when not given, under the keys Version, Publisher and URL. I can emit them with the same key/value lines as everything else.

I write each one only when it is non-empty. Always writing the keys would change the bytes of every existing package for no gain, and a missing key presumably reads back as empty on the installer side anyway. I put them after the shortcuts and before the leading-data sizes and Filecount, so the entries before them stay where they are. A test should pin down that a manifest without these keys packs the bytes it always did, and that all three keys round-trip into the uninstall entry when they are given.